The scan listing's content check only looks at whether a file's first sector matches its extension. A file whose start looks right but whose data break partway through still shows "ok", so users cannot tell from a scan which found files will actually open. For file types whose format can be checked structurally, the listing and the JSON output should say whether the content is intact, or at which byte it breaks. Reading every file can be slow, so there should also be a `--no-verify` option that lists without reading file content.

Today `CheckText` returns one of four words. Folders get "-". A file touching an unreadable area of the ddrescue map gets "bad-sectors". Every other file gets "ok" or "bad" from `r.ContentCheck()`, which only compares the first sector with the extension. `PrintJsonItem` has the same limits: a `contentCheck` boolean, a `badSectors` boolean, and nothing about whether the whole content holds up. A JPEG cut short after its header therefore passes. That is exactly the case a recovery user most needs to catch.

The structural checks already exist where the carver and the recover path use them, and a content verdict type carries intact, damaged with a byte offset, or not checked. I plan to compute one verdict per listed item up front, next to the existing `badSectors` vector. I will put that work in a shared helper, `ListingVerdicts`, in a new cli header and pass it the session, the items and whether reading is allowed. I prefer this to verifying inside `PrintItem`: the tree and JSON paths then share one pass, and the printing functions only receive a verdict. The helper probably reuses verdicts the scan already keeps, for carved files, and only recovers and checks a file into scratch space when reading is allowed. Its internals need a look, especially how it finds each item's engine through `session.sources()`.

The tree column's order of precedence matters. A folder is still "-". "bad-sectors" still wins, because the map already says the data are unreadable, and a structural verdict on substituted bytes would mislead. Next comes "intact", then "damaged@N". Only when the verdict is not-checked do I fall back to the old "ok"/"bad". Types without a structural check therefore keep the behaviour they have now, and so does `--no-verify` for everything except carved files. `CheckText` has to return a `std::string` now that it builds "damaged@" plus the offset, so `PrintItem` takes `.c_str()`.

In JSON I keep `contentCheck` and `badSectors` unchanged for existing consumers. I add `verdict`, which is null for folders and otherwise the verdict's state word, and `damagedAt`, which is the offset only when damaged and null otherwise. The `std::to_string(...).c_str()` temporaries live until the end of the `printf` full expression, so passing them is fine. The usage text needs updating for both the new column words and the new JSON fields. `--no-verify` also has to be parsed into `options.noVerify` in the argument handling, which probably lives with the other scan options.

Some edge cases. The column is printed with `%-3s`, and "intact" and "damaged@N" are longer than that, so rows with those words push later columns right. The header line stays the same. I accept the wider text over truncating the offset, though the alignment may deserve a look. Empty files, folders and files above whatever size limit the helper uses should come out not-checked and fall back to "ok"/"bad". A scan that ends incomplete still lists what it has, so the verdict vector must always be exactly as long as `items` and line up with it by index.

Tests should pin several things down. A truncated JPEG in a test image lists as "damaged@N" with the right offset, and a whole one lists as "intact". A file of a type without a structural check still shows "ok" or "bad". A file touching a map's bad area still shows "bad-sectors". Folders show "-" and `verdict: null`. With `--no-verify`, non-carved files fall back to ok/bad and no file is read. The JSON carries `damagedAt` only for damaged files.